Several text boxes on our screens behave differently from what users expect. A masked box shows whatever password character the current style chooses, when it should show "*" for every character. A multi-line box only one line high shows scroll arrows that make it look like a spin box. A multi-line box accepts more text than its control allows, because only the screen trims the value and the widget never shows the trimmed text. Boxes that should select their whole text on focus lose that selection when focused by a mouse click.

In StyleFor a masked TextBox gets only colour and border rules. Its echo character is whatever the widget style supplies, so it can differ between platforms. Adding lineedit-password-character: 42 to the style sheet when st.masked holds forces "*" without touching how echo mode is set. In Make, a multiline TextBox becomes a QPlainTextEdit with default scroll bar policies. For boxes whose def.height is under 2 * 285 (probably two text lines in the form's units), I turn both bars off: the box still scrolls with the caret, but no longer looks like a spin control.

QLineEdit enforces a maximum length, but QPlainTextEdit has none. The textChanged handler hands the text to screen_.UserType, which keeps a version cut to the control's maximum, yet the widget goes on showing the longer text. After UserType I compare the widget's text with screen_.Text(name) and call Apply(name) when they differ. The Live() check comes first because Guarded may run code that closes the screen. The applying_ flag should stop the re-entrant textChanged that Apply fires. Where the caret ends up after Apply still needs a look.

SelectAll only ran its selection on a zero-delay QTimer. I make the selection a lambda and call it at once, so a keyboard or programmatic focus shows the selection immediately. When QApplication::mouseButtons() reports a button held, I also post it again. The press that brought the focus moves the caret when it is handled, and the second pass restores the full selection after that. Posting it always would be harmless but pointless. A test should focus a single-line and a multi-line box that select on focus, plus one that doesn't, all with Qt::MouseFocusReason. It should let posted events settle and then check the selected text, and that the plain box selects nothing.